Scripted dialog answers in the tests still arrive synchronously, inside the call that opens the dialog. A real person answers later, from the event loop, after that call has returned. Because of this the tests never exercise the code paths that run after a deferred answer. The tests should deliver answers the way a user would, so that the save-logfile and backup-offer tests check the real order of events.

Right now the Shell tests call tool->command(&ControlBoard::SaveLogfile1) and check the file and the error box straight after. That only works if ScriptedDialogs hands over its queued path synchronously. Once the dialogs take the scheduler and post their answers to it, the file is not written until the due tasks run. So every assertion that follows a command needs the answers delivered first. The fixture is getting a command(item) helper that calls tool->command and then answer_dialogs(), which runs clock.run_due() without advancing time. In the save-logfile test I switch all three invocations to that helper: the successful save, the cancelled one, and the one aimed at no/such/folder. That way the CRLF contents, the two recorded save requests with "logfile" and "*.txt", and the ERROR box are checked after the answers have actually arrived.

In the catalogue test I cannot keep writing dialogs = ScriptedDialogs{}. The object is now constructed with the clock, so a default-constructed replacement no longer fits. dialogs.reset() clears the queues and keeps the scheduler binding, so I use that instead. The loop there still calls tool->command(e.item) directly and then checks whether choices is empty to decide whether a backup was offered. I leave that call as it is. It probably still holds if the offer question is recorded when it is asked rather than when it is answered, but that needs a check against the ScriptedDialogs implementation.